When a row insertion fails part-way, the table's recorded length in the database brief stays too high. The brief's len is raised for all requested rows before the insertion runs. If a batch then fails in a parallel chunk, for example because memory runs out, only the completed chunks are kept. A single add that fails keeps nothing. After either failure the brief still counts the rows that never landed, both in memory and after a reopen. The reported len must match the rows actually stored, so that reads by id and table info stay consistent.

Today VecDBManager::add and batch_add call table_for_rows first, which counts the requested rows into the brief's len in advance. Then they hand off to VecTableManager. Its batch_add already handles partial failure. It compares content_->table.len() before and after. If nothing was added it rethrows. Otherwise it keeps the exception and still saves the completed chunks. The manager never learns how many rows actually went in, so the brief's len keeps the full requested count. A single failed add leaves len one row too high. A partly failed batch leaves it high by the rows that did not land.

I want VecTableManager::batch_add to report that count through an out-parameter, `added`, set on both the success and the failure path. A return value alone cannot work, because on the failure path the function throws. In the manager I catch, lower the brief by requested minus added through a new take_back_len, and rethrow. For single add, a failure means nothing was added, so I take back 1. take_back_len does nothing for zero rows. It takes the locks in order, and gives up if the table entry is gone or its len is below the rows to take back. That guards against a drop or recreate racing in between. It marks the brief for saving only when it changes something, through MarkOnExit's arm.

The test fills 1000 rows, then fails a 100-row batch through a batch test hook that throws bad_alloc after a countdown. The resulting len should be at least 1000 and below 1100. Row len-1 should carry the matching metadata, and row len should give "Index out of range". The same len should survive a close and reopen. It needs at least three workers, or the batch runs one row at a time, so it skips otherwise.